Running vitrana for a non-interactive job, such as a backup from cron or --help over ssh, fails today because startup always builds the full GUI application and so needs a display. Help, version, backup and restore should run headless on the terminal and exit with a proper status.

Today main() always constructs VitranaApplication first. Only after that does it parse the arguments with StartOptions::parse(app.arguments()). A GUI application object needs a display platform, so anything run from cron or over ssh without one fails before the options are even read. I cannot simply parse first and then pick the application class, because parse takes the QStringList that an application object provides. So I need a cheap check on raw argc/argv, StartOptions::onTerminal. It runs before any application object exists and decides whether the command is a terminal one.

When it is, I build a plain QCoreApplication and set the application name and version so --version output is right. Then I parse its arguments and return runOnTerminal's status, which is 2 for a bad command line. The desk path stays as it was. Tests should pin down how onTerminal classifies argv: plain starts and --config still go to the desk, while help, version, backup and restore go to the terminal. They should also check that a bad terminal command gives exit status 2.